The redraw benchmarks only cover the classic flat map centred on Greenwich. Now that the map can be drawn in other views, such as azimuthal, globe, Robinson, Mollweide, or a flat map centred elsewhere, nothing measures what those cost. There are two costs to measure. One is a full redraw in each view once its pixels are already prepared. The other is preparing those pixels again, which happens on every step while a globe is being dragged. Without these numbers a slow view or a regression would go unnoticed. The benchmark should report both costs for every view at the large size.

The benchmark's redraw helper builds a MapModel, turns on the locations layer, and shows or hides the sky layers. It renders once so that images are decoded as they are in the running window, then times renders in a loop. Every model it builds is in the classic view: plate carrée, no chosen centre, contain fit. FrameRenderer::render now takes a separate path whenever isClassicView() is false. That path calls composeView, which reprojects the world images through prepareViewPixels only when the projection, centre, size, scale or source generation changes, and otherwise just shades the cached pixels. So there are two costs the current benchmarks never touch: the steady-state redraw in a non-classic view, and the reprojection itself.

For the steady-state cost I give redraw an optional MapView. When it is present I set it on the model. Plate carrée on its own would still be classic and would measure the old path again. In that case I also set a chosen centre of 150° E, which makes isClassicView() false and sends the flat map through the views' path. The warm-up render before the loop leaves the view pixels cached, so each timed iteration measures shading plus layers, as intended.

The reprojection cost cannot be measured through FrameRenderer, because it caches. I call prepareViewPixels directly instead. Each iteration builds a MapProjection at the large preset size with a centre at latitude 40° whose longitude moves by one degree. That mimics a dragged globe and keeps the work from ever repeating identical input. The WorldImage wrapping of the day and night sources is the same lambda composeView uses. The thread count is QThread::idealThreadCount(), as the renderer uses. The renderer clamps it to at least one and the benchmark does not; that probably matters little on a benchmark machine. DoNotOptimize on pixels.x keeps the result alive. This function needs its own static QGuiApplication, because it does not go through redraw, and MapImages needs Qt up before it loads resources.

I register both benchmarks at runtime by looping over kMapViews, so every view, including any added later, is covered without editing a list. The names follow the existing pattern with "/1440" appended, and the unit is milliseconds. Registration happens in main before benchmark::Initialize, so filters still apply. It only records function pointers, so it does not create Qt objects before the overlay kernels run, which was the reason the application is made lazily.

This is measurement, not a test, but a few things are worth confirming on the first run. WholeRedraw for plate carrée should differ from the classic WholeRedraw/1440, which shows the centre override really changes paths. ViewPreparation should cost clearly more than WholeRedraw in the same view, which shows the cache is being skipped.